The recipe window names its fields in several loose ways. The layout tables bind text boxes by bare position numbers, the red colouring checks for field 0, printing looks fields up by quoted name strings, and searches are built by splicing user text into filter strings with hand-rolled quote escaping. A misspelt name or shifted index only shows up at run time, and the layout headers pull in the whole record-cursor header just to say how the table is opened. I want every field reference checked by the compiler, and searches and printing to behave exactly as they do now.

Today each BoxSpec carries an int that indexes into the recipe table's field list. buildControls colours a box red when that int is 0, and DataControl::bind stores the int. search calls the static conditionFor, which doubles apostrophes and concatenates a "FoodCategoryID like '*…*' or RecipeName like '*…*'" string. Print_Click fetches five fields by name string into a RecipeCopy. So the same column is spelled as a number in one place and a string in another, and nothing ties them together.

I'll key everything on the Field enum from store/RecipeFields.h. The layout rows name Field::FoodCategoryID through Field::Notes, the colour test compares against Field::FoodCategoryID, and bind takes a Field. For searching, I'd rather not keep conditionFor and just change its column names, because that leaves the quoting rule in string form. Instead, SearchCondition::anyLike takes the two fields and the pattern, with '*' wrapped around the user text. A '*' the user types still stands for any run, and escaping moves to the condition type. FindField still receives a field name and pattern from callers as strings, so it keeps the string form but goes through SearchCondition::parse. I place that call inside the try, so a malformed name or pattern is handled by the same catch as a failed find and doesn't escape. For printing, printRecipe takes the cursor's RecipeValues indexed by Field, and Print_Click just passes rs->values(). conditionFor also comes out of the header.

Other pieces have to move with this. RecipeLayout and DataControl headers switch from RecordCursor::Mode to OpenMode, and DataControl forward-declares RecordCursor, so its .cpp now includes store/RecordCursor.h itself. Both layouts' mode values become OpenMode::Exclusive and OpenMode::Shared.

Tests should pin down several cases. A search for text containing an apostrophe still finds the matching recipe. A match in either FoodCategoryID or RecipeName is found, both from the current record and from the start. In coloured layouts only the FoodCategoryID box turns red. FindField with an unparsable condition goes through its error handling. Printing fills Text1 to Text4 from category, name, ingredients and instructions, and shows Text5 and Label5 only when notes are non-empty. The page title falls back to "Recipe" when the name is blank.